The main window is closed to screen readers: it exposes nothing of what it shows. A reader cannot hear the memory readout or the drive panels' free space and share, and cannot find the settings, hide and close buttons. Escape also does nothing. Screen-reader users should hear the strip's contents in the order they appear, left to right. Pressing Escape should hide the window to the tray, just as the hide button does.

Today TForm1::BindFields only binds fields and a few lookups, so the form leaves WM_GETOBJECT to the system. A reader gets the default answer, which says nothing about the painted panels or what they mean. I am giving the base form a way to name an accessible source and an OnEscape event, answered through DialogKey. TForm1 then supplies a list in screen order: the memory readout as a progress bar (PhysMem's caption, then FreeRes's caption and FreeBar's percentage), SpeedButton2 as a push button that runs GradButton1Click, each visible drive panel whose row is active, and then btHide and btClose. Each button's action calls the same handler its click does, so the reader and the mouse behave the same. For Escape I route to hide1Click, because the tray test expects a fade-out with the tray icon still shown.

Edge cases come from the drive panels. I walk DrivePanels together with Rows(), stopping at the shorter of the two, and list only panels that are visible and whose row is active. This relies on the layout keeping panels in row order. A panel's reading comes from a shared helper, PanelReading, so its text can be unit-tested, including a row with no figures yet. The tests should check the reading strings, and check that Escape hides the window while Return does not.